Czech amount-to-words output is wrong when a number above twenty ends in one. It should read "dvacet jedna korun", "dvacet jedna haléřů" and "dvacet jedna miliónů", but "dvacet jeden tisíc" for thousands. Printed amounts must be grammatically correct Czech.

Today TNumToTextCZ::AddTens writes the tens word from CzTens and then passes the units digit to AddDigit with the same exp. That keeps gender agreement for the units ("dvacet dvě koruny", "dvacet dva haléře"). For a units digit of one, though, Czech compound numbers use the invariant "jedna" after the tens whatever the noun's gender. The one exception is thousands, where "dvacet jeden tisíc" is correct. Probably AddDigit yields the gendered or singular form, which is wrong here.

I don't want to touch AddDigit itself, because a standalone one ("jedna koruna", "jeden tisíc") has to stay as it is. So the fix goes only in the num >= 20 branch. When num % 10 == 1 and exp != 2, I emit "jedna" directly. I'm assuming exp == 2 means the thousands group, and I need to check that against how callers number the groups. Below twenty nothing changes, so 11 still goes through AddDigit. Tests should cover 21 and 91 for korun, haléřů, tisíc and miliónů, plus a plain 1, 11 and 22, to show those are unaffected.